Importing large UTF-8 text files into a table copies every field value several times. Each field is decoded into a QString, copied into the record set's edit buffer, copied again into the insert parameters, and copied once more into the connection's pending batch. On big imports this copying wastes time and memory. Values should pass from the file reader to the stored row without needless copies or text conversions.

Today Recordset::setFieldValue takes a const Value& and copies it into m_buffer. updateAdded then copies each assigned buffer entry into m_params. When the cursor is not forward-only, it copies m_buffer again into m_data. The importer builds each value through the decoder's QString and hands it to Field::setValue as a const reference, so nothing can be moved. I want setFieldValue to take Value&& and move it into m_buffer. In updateAdded I move the assigned entries into m_params, which is fine because the buffer is not read again for that row. The later append to m_data then has to read from m_params instead of m_buffer, using a running index that advances only on assigned fields. Otherwise it would append moved-from values. That only works if insertRow leaves m_params intact when it does not hold the row. A held row consumes params, but that happens only on the forward-only path, which returns before the append. I should confirm in insertRow that a row written at once does not touch params.

Field::setValue gets a Value&& overload plus a const& overload that copies and forwards, so existing callers keep compiling. RecordImporter moves its value in. Connection::insertRow takes params by non-const reference and moves them into the pending row, counting the size with storedSize() instead of text(), which would now convert UTF-8. Tests should show that a record set still reads back the right values after AddNew/Update, including rows with unassigned (null) fields mixed with assigned ones. They should also show that fromUtf8 values compare and read as the same text.